The archive lister can only list an archive that sits on disk as a file. Fuzzing needs to feed it archives held in memory, with a name standing in for the file name to pick the format. In-memory listing should give exactly the members that listing the same file gives, for zip, 7z, tar, tar.gz and iso.

Today the ArchiveLister interface has only List, which takes a path and a file size and calls back once per member. A fuzzer has only a byte buffer, so it would have to write each input to a temporary file first. That is slow and pulls the file system into every run. I am adding a pure virtual ListBytes that takes the bytes plus a name, and the name chooses the format the way a file's name would. Every implementation has to provide it, so the concrete lister for this build needs a look and must be updated.

For the test, I am extending the existing test that lists the same tree from zip, 7z, tar.gz, tar and iso archives. For each archive I read the file into a string and call ListBytes through MakeArchiveLister. I expect ListOutcome::Listed, and I expect the number of distinct member paths to equal the member count from List. That pins down that the in-memory and on-disk paths agree on the member count for every format. Reading the file needs the iterator header.